The receipts' sender talks only in English. The program can run in French, chosen by --lang or by the settings file. Even so, the lines it prints when the receipts' server cannot be reached come out in English. So do the line when the server is reached again and the end-of-run note about receipts still kept on disk. An operator running in French gets a mixed screen. These lines should follow the run's language, keeping singular and plural right. Reasons that come from the server itself are passed through as they arrive.

Today `ReceiptSender::Failed` builds its line by concatenation. It uses "Receipts' server: " plus the reason, the count, and a singular or plural tail chosen by `waiting == 1`. When the error is `ServerError::NoSchema`, it puts in a fixed English reason that points to --receipts-init. `SendBatch` tells a fixed English "reached again" line when `failing_` clears. None of this knows the run's language, because `SenderSettings` carries no language. So the cause is plain: the sender was never given the language, and its text is hard-wired.

I'll add a `language` field to `SenderSettings`, defaulting to `platform::kEnglish` so other constructions keep the present behaviour. The callers hand it in through `StartSender`. For the text I'll use `platform::WordPair` with `platform::In` and `platform::Fill` from platform/words.h. That is probably what the rest of the program already translates with. I'll keep a separate pair for the one and many counts rather than splicing a plural suffix, because French changes the verb and participle too ("attend/attendent", "partira/partiront"). The server's own `message` stays as it comes and is substituted unchanged. Only the NoSchema reason is translated. `FinishSender` gets the same treatment and a language parameter. The batch path needs `RunLanguage` computed once and reused, not only inline for `BatchOutput`.

Tests should pin down several things. The French and English lines for one and for several waiting receipts. The NoSchema reason in each language. A server message passed through verbatim inside either template. The "reached again" line after a failure. And English when no language is set.